Sorting the play list by its date/time column orders the dates as text rather than chronologically. I want that column to sort by the actual moment the play happened. Each row should also expose which song it belongs to, so other views can act on the song a row refers to, the same way the ranking lists do.

Today PlayListModel::data answers Qt::UserRole with raw numbers for the numeric columns, such as No, Level, Bpm and TotalNotes, so that a sorting proxy orders 10 after 9. Other columns fall through to text, so DateTime sorts by its string. That text compare is the cause of the wrong order. The fix is to return play.date as a double for DateTime, like the other numeric fields.

Rather than keep the bare Qt::UserRole, I am switching to the shared SortRole from gui/models/ItemRoles.h, which RankingModel now uses too. That keeps the meaning of the sort role the same across models. I am also adding SongKeyRole, which returns plays_.row(row).title for any column. The tests must change to query SortRole. They should check that column 1 now yields a Double with the expected raw date value, that columns 2–4 stay strings, and that SongKeyRole gives the title.